The inventory requests (add, update, delete) return bare ints, and each save rewrites both inventory files whole. This differs from how the invoice requests are moving to save. The inventory requests should report the same typed result codes as the invoice requests, and save through the same shared path. The header should document each outcome, including the in-memory-but-not-on-disk case, so callers can tell success from a failed save.

Today add_inventory_item, update_inventory_item and delete_inventory_item return int. Their implementation ends with a local saved_result helper. That helper calls save_inventory with LayerSaveMode::Normal, sets db.inventory_unsaved from the outcome, and maps it to RESULT_OK or RESULT_SAVE_FAILED. The invoice handlers are moving onto a shared write_through with a ChangeSet that records which item slots and which items' layers a request touched. They also now return the Result type from common/protocol.h. The inventory requests should follow the same route, so a failed save is recorded and reported the same way everywhere.

In the header I change the three return types to Result and include the protocol header. I document 1 for saved, 4 for made in memory but not written, and the refusals 0, 2 and 3. For delete, 0 also covers the table not giving back the removed item's memory, while the removal is still saved. get_inventory_item stays an int. In the source, each request builds a ChangeSet. Add marks the new slot and its layers. Update marks the old slot and, after the edits, the layers under the possibly new item number. Delete marks every slot from the removed one onward, since the later items move, plus the item's layers. Tests should check each result code, including a forced write failure giving 4 with the change kept in memory.